The broker-backed tests wait by sleeping for fixed times: a few hundred milliseconds for a room subscription to reach mosquitto, half a second for a plain subscriber to be in place, and half a second before checking that a message on a refused topic produced no events. On a slow or busy machine these sleeps can be too short, and on a fast one they waste time. The tests should wait on what the broker actually reports, such as a subscription taken or a delivery acknowledged, with one shared waiting limit instead of ad-hoc loops.

Today the mosquitto test helper starts the broker and polls `port_accepts` in its own loop of 500 ten-millisecond sleeps. It configures `log_type subscribe` and exposes `subscriptions()`, which returns the lines of the broker log. Around it, the tests sleep for 200, 300 or 500 milliseconds and hope the broker has caught up. Two test files also define their own `eventually` template, and `EventLog::wait_for` has a third loop with its own ten-second bound. These waits are guesses, not conditions, so they can be both flaky and slow.

The broker already tells us what we need. With subscribe logging, each taken subscription appears as "client_id qos filter". Turning on `log_type debug` adds lines like "Received PUBACK from <client>", so I can also see when a client has acknowledged a QoS 1 message, which it does only after reading the whole message. I will use the shared `util::eventually` for all waiting: the broker start-up check, a `wait_for_subscription` built on a `took` check, a `wait_for_acknowledgement_from` that looks for a line beginning with the PUBACK text followed by a space, and `EventLog::wait_for`. The duplicated local helpers then go away. Polling the log file is simple and robust. Adding hooks into the client library would reach into production code just for tests.

Debug logging puts many more lines in the same file, so `subscriptions()` can no longer return every line. I will move raw reading into a private `log_lines()` and keep only the lines whose second word is a single QoS digit from 0 to 2 followed by a space. The debug lines start with a verb, so they fail that test. `took` compares the whole line, so callers have to pass exactly "client_id qos filter". That works for the fixed ids the tests already use, such as `vesk_a`. The trailing space in the PUBACK prefix stops one client id from matching another that merely starts with it.

Callers need changes too. The plain `mosquitto_sub` in the end-to-end test gets an explicit `-i plain_sub` so its subscription can be named and waited on. `Device::start` waits for its room subscription and throws if it never comes. The refused-address test is the subtle one. Waiting out a sleep and seeing no events proves nothing. Instead I wait until `vesk_a` has acknowledged the stray message, which shows the client read it. Then I stop the service and reset it, and expect only the stop events. This relies on what has been read being handed on before the event-loop thread ends and applied before the worker ends. I should confirm that ordering holds in the service.

The waits return a bool rather than throwing, so tests wrap them in `ASSERT_TRUE`. A broker that never logs the expected line then fails clearly at the waiting limit instead of at some later, confusing assertion. The start-up path keeps throwing "mosquitto did not start".

The tests should pin down that a room subscription is observed before anything is published to it. They should also check that a message on a refused, widened filter is acknowledged yet yields no events beyond the stop sequence. With the fixed sleeps replaced by waits on what the broker logs, nothing in these files waits for a set time any more, though the broker helper keeps its `<thread>` include.